The final blend with the colour pixel is still costly. For each channel it adds two doubles and truncates the sum, so a pixel pays three sums of products. Both renderers run this on every pixel of large pictures. The blend should cost only a lookup per channel, and its output must stay byte-identical to trunc(c * a + c0 * b). Separately, the helper that packs a pixel's four bytes into one word is defined twice in the renderers, and it should have a single shared definition.

Right now Blend holds two 256-entry double tables, processed[c] = c * a and original[c0] = c0 * b. Its call operator returns truncToChannel(processed[c] + original[c0]), so every channel of every pixel does a floating-point add and a truncation. Both inputs are bytes, so every possible result fits in a 256 by 256 table of uint8_t. That is 64 KiB, which should stay in a core's cache. I'll turn Blend into a class with a private std::vector<std::uint8_t> of 65536 entries, indexed as c << 8 | c0, so the call operator becomes a single load. The constructor fills the table from the same expression as today: processed + original[c0], passed through truncToChannel. Every entry therefore matches the old result bit for bit. I'm not splitting the table per channel or using integer arithmetic, because either could round differently from the double formula.

The header gains cstring and vector. pixelWord moves here as an inline function. It builds the word with memcpy of the four bytes in memory order, so the byte order is the same on any platform. The two renderer files then drop their own local copies. The banded pass's new vignette path uses pixelWord too. The existing sameBytes-against-reference tests should still pin blend equality. A new test covers the vignette path on a large picture, including the black corner where channel sums are at most 2.